When the server sends a project's document list or version list again unchanged, the client still rewrites the cache file and forces a flush to disk every time. If the content on disk already matches, the file should be left untouched. Real changes must still be written atomically.

Today OnDocumentListReply writes the reply body with platform::AtomicFile::Write. OnVersionListReply calls list.WriteFile. Both replace the file whatever is already there, so repeated identical replies each cost a new file, a rename and a flush. I want a single helper on DocumentListCache, next to ListFilePath and VersionsFilePath, that takes a path and content. It reads the existing file with platform::fs::ReadWholeFile and returns true when the bytes are equal. Otherwise it falls through to AtomicFile::Write. To use it, the version list has to be serialised to a string with list.Write first, which probably drops that path's only use of WriteFile.

Some edge cases. If the read fails, for example because there is no file yet, I simply write. An empty file asked to hold empty content counts as equal and is kept. A missing parent folder must still report failure. The test should write, then write again, and compare inodes. The inode must stay the same when the content is identical. It must change when content grows or shrinks.